Verse search should never report a hit made of the end of one verse record running into the start of the next. Matches must stay inside a single record, whatever lies between records in the loaded text. That holds even if the search is reworked to scan the text faster, and a test should guard it.

The existing test ThePrefixAndTheSeparatorsAreSearchedToo checks that each record's "chapter|verse|" prefix and its separators are searched. "|" hits every record in VerseRecords(), "| a bar" finds only 3:3, and "3|3|with" finds 3:3. Nothing yet says a match cannot cross a record boundary. Line reading elsewhere is moving towards scanning the whole text at once with memchr. If search follows that path and looks for matches in the joined buffer instead of per record, a pattern could quietly span two records. With per-record matching it could not.

I only need to pin the boundary down in this test. The fixture has a record ending in "wide." that is followed by the record with prefix "1|3|". I will search for that text run together both with a newline between the two parts and without one. The plain join matters because the records may be stored or matched with no terminator between them. Both searches must return nothing. Whether the search code itself needs changes is still to be checked.